The command line gives no control over how the screen keyer treats shadows cast on the screen or reflections on the subject. A shadow a subject throws on a green or blue screen is always removed, and a shiny subject that picks up the screen's colour can come out partly see-through. Users want to keep the shadow, set how strong a kept shadow is, and ask for a subject that stays solid inside its outline. These choices make no sense for the window keyer, so they should be refused there. Bad values should also be refused.

The command-line settings already carry the screen keyer's own options. Those are spill, the low and high clips and refine, and each one reaches the pipeline's screen settings in PipelineSettings. The keyer side is gaining a shadow-keeping mode, a shadow strength and a reflections mode in its screen settings. So the parser has to accept matching options and fill new fields in Settings. I plan keep_shadow defaulting to false, shadow_strength defaulting to 100 and reflections defaulting to false, so a run without the new options keeps removing shadows as it does now. PipelineSettings then copies the three fields across, the same way it does for spill and refine.

The shadow option takes a word, keep or remove, rather than being a bare switch. Then both spellings can be given, and the last one wins. Keep followed by remove ends with keep_shadow false, and the test should pin that down. The strength is a percentage, so 101 must be a usage error, matching how clip-high rejects 101. An unknown word such as "drop" must also be rejected. A trailing "--shadow a" needs care: the subject file name gets taken as the option's value and is not a valid word. The run must fail, not silently treat the option as a switch.

These options only mean something for the screen keyer. With --keyer window, giving --shadow keep or --reflections must be an error, like --spill and --no-refine already are. In the parsing test I add a case that reads both spellings, --shadow keep and --shadow-strength=60, plus --reflections and a check of the defaults. The usage-error list gains the window-keyer conflicts, the bad word, the out-of-range strength and the missing value.